Two whole-sheet test fixtures, CollectionSheets and SheetSubjects, each repeat the same setup and teardown: registering every generator module, rebuilding the catalogue from scratch, listing its types, and clearing the catalogue afterwards. Any further sheet test would copy it again. The setup should live in one shared place so the suites cannot drift apart.

Today both fixtures derive from generator_test::GeneratorTest. Each SetUp calls the base SetUp, then RegistrarModulosGeneradores, resets Catalogo() to an empty EstadoCatalogo, runs RecopilarCatalogo and calls TiposDelCatalogo. Each TearDown clears the catalogue again before the base TearDown. Only what they do with the types differs. CollectionSheets keeps them in `tipos` and collects the list types. SheetSubjects groups them by module. The wizard-sheet helper already holds TiposDelCatalogo and HojaDelAsistente, so I put a small base fixture there, PruebaDeHojas. It does the common setup, keeps the types in a protected `tiposCatalogo`, and resets the catalogue in TearDown.

The subclasses then call PruebaDeHojas::SetUp first and build their own views from tiposCatalogo. They drop their TearDown overrides. The helper header now needs the generator test support include, and its source file needs generators/registry.h. SheetSubjects' file can lose the catalogue, topic tree, registry and random stream includes, though I should check that nothing else in it still uses them. The suites should behave exactly as before, with the catalogue still reset between tests.